The test that walks one handle of the old export interface through several runs ends with a check on merged member declarations that does far more than it needs. To see whether a repeated declaration's file names join the first one's, it also varies the comment, uses two arguments, closes the class, looks the class up in the list and calls done again. The wanted test states only that a repeated declaration merges and that its file names are added in order. It should also read its substring check plainly.

Right now the test declares `f` twice with two arguments, and the second call carries a comment, "Later.". It then calls `endClass(run.handle, "Odd")` and asserts that the list holds exactly one class. It fetches that class through `getClasses().begin()->second` and checks that it has one member whose file names are x.h, y.h, z.h. Finally it calls `done` and expects the list to be empty again. Only the file-name assertion is what the case claims to cover. Everything else ties the test to how `endClass` files the class into the list and how `done` clears it, and other cases already cover those.

I'll keep both `startMember` calls but cut them to one argument, `int a`, with identical empty comments, so the only difference between them is the file list, "x.h|y.h" and then "z.h". Then I read `list.currentClass->getMembers().at(0)->getFileNames()` straight away and expect x.h, y.h, z.h in that order. Using `at(0)` rather than `[0]` means a missing member fails cleanly instead of reading out of bounds. The expected vector pins the order: the first declaration's files come first, the joined one's after. After that the test goes straight to `destroy(nullptr)`. Because the member's type is now reached directly, I'll include `model/CppClassMember.h` explicitly instead of counting on a transitive include.

The earlier check that "Early" is absent from the index file currently spells out `find(...) != npos` inside `EXPECT_FALSE`. I'll write it with the substring helper from the old test support, `oldtest::contains`, so the intent reads directly. I'll confirm that helper exists there with that signature.